The main window loses things it should keep. The status bar's message pane shows what became of the last label, but pointing at a button or menu entry replaces it with the command's prompt, and afterwards only "ﾚﾃﾞｨ" comes back, so the result is gone. A long result should not widen the window, and its full text should still be readable. The window also forgets its size and place between starts. Ctrl+Q should quit. The menus should offer Copy, fit to width, show whole label, detailed settings, output settings, and recently used settings files.

Right now CLumoView::labelStatusChanged is connected straight to statusBar()->showMessage, and a handler on QStatusBar::messageChanged puts kIdleMessage back whenever the message becomes empty. The trouble is that QStatusBar has only one temporary message, and status tips use the same one. When the pointer goes over a button, its prompt replaces the label result. When the pointer leaves, the message is cleared, my handler sees an empty string and shows the idle text. The result is lost after one pass of the mouse.

I could remember the last result and show it again from the messageChanged handler. But then one slot still has to do two jobs, and the handler calls showMessage from inside messageChanged, which is fragile. It is better to give the result its own label, added with addWidget and stretch 1. QStatusBar already hides normal widgets while a temporary message is showing and brings them back when it is cleared. That gives exactly what I want: the prompt covers the result only while something is pointed at. The view's signal then goes to a ShowResult slot, which puts in the idle text when the message is empty, and CreateStatusBar calls it once so the pane starts idle.

A plain QLabel with a long message, such as a long path, would ask for its full width and push the window wider. So the label gets an Ignored horizontal size policy and elides on the right to its contents width. The full text goes into the tool tip only when something was cut. The eliding has to run again in resizeEvent, so I keep the whole message in a small QLabel subclass and work out the shown text again each time. The object name "labelStatus" lets tests find it.

For geometry, restoreGeometry runs after the default resize(450, 540). On a first start the saved value is empty, the call does nothing, and the default size stays. closeEvent writes saveGeometry through UserSettings. On Wayland only the size comes back, not the place, and the comment should say so. Ctrl+Q goes on AppExit. LabelAdjust gets Ctrl+E and the new fit-whole command gets Ctrl+9. I still need to check that neither clashes with the 13-entry key table. ViewFit, LabelAdjust and EditCopy get menu text, since they are going into menus now. The two new commands, ViewFitWhole and FileLabelFiles, need entries in the command table with their prompts. The code that carries them out belongs elsewhere.

Recent files sit in the File menu between the output-settings entry and Exit. I keep a pointer to the separator before Exit and insert entries before it. I also make separators collapsible, so an empty list does not leave two separators next to each other. Entry names are numbered "&1", "&2" and so on as mnemonics, and any "&" in a file name is doubled so it is not taken as a mnemonic. The full path goes in the status tip. Old entries are removed with deleteLater, because SetRecentFiles may well be called from inside the triggered slot of one of those entries. Choosing an entry emits recentFileChosen with its path. Opening the file and keeping the list belong to the app, probably.

The test should check that the idle text is an enabled label in the bar next to the lit CAP indicator. It should also check that after a resize and Ctrl+Q the window is hidden, and that a fresh CLumoApp's main frame comes up at the saved size. A check that a result is still there after a prompt is shown and cleared would pin down the main fix.